The style checks keep a per-module map from each resolved name use's (line, column) position to its binding class, and today that map is a hash map. The map is filled for every name use but looked up only rarely, so hashing every insert costs more than it returns. It should be cheaper to build while keeping the same answers: a later entry at a position wins, and an unknown position finds nothing.

Today `NameClasses` is an `std::unordered_map` keyed by a (line, column) pair with `LineColumnHash`. Lexical resolution fills it in walk order, one entry per name use, and a later entry at the same position overwrites an earlier one. The only reader I know of is `not_rebound`, which looks up a position and compares the result to "builtin_or_implicit". Building a hash node for every name use in every module, only to query a few of them, is mostly waste. Walk order is close to source order, so appending to a flat vector and sorting once, on the first lookup, fits better. I'll keep the result of that sort and use binary search after it.

I'll make it a small class with `reserve`, `insert_or_assign`, `empty` and `find`, and have `find` return an optional string_view. Appending keeps a sorted flag, cleared when a key is not strictly greater than the last one, so input that is already in order never gets sorted. The sort must be stable, and of each run of equal keys only the last entry stays, so that "later replaces earlier" still holds. `find` is const but sorts lazily, so the vector and the flag become mutable. An initializer_list constructor keeps brace-initialised test fixtures working. `LineColumnHash` moves into the one file that still hashes positions, and `not_rebound` switches to the optional result. Tests should cover a duplicate position where the last value wins, out-of-order inserts, a missing key, and an empty map.